Paged exports of long reports must match the export of the whole document, row for row. The fast path that reads plain rows itself, instead of handing them to Qt's HTML reader, is trusted only for tags in one plain form. Rows can also carry markup that this reader skips: an HTML comment (even one that holds tags like a cell), a self-closed line break written `<br/>`, or a cell's class in single quotes. No test case covers such rows today. I want a case that proves these rows export exactly as the whole document does, so the fast path cannot quietly drop or split cells.

The row reader, ReadPlainRow, walks a row's HTML. At each "<" it takes everything up to the next ">" as a tag and accepts only a few exact forms. A cell's attributes must be exactly class="name" in double quotes with a plain name, or the row is given up. That settles the single-quoted class. But a comment that itself contains "<td>here</td>" breaks the "<"-to-">" scan: the first ">" it meets is the one after the inner "<td". I am making the reader treat any "<" found in the text between tags as markup it passed over, and give the row up. Its comment will also spell out the only tag forms it accepts. What it still lacks is a test for each of these shapes.

The export test is data driven. Each row of data gives a row count, the rows with long names, the "odd" rows that get altered markup, and the nested and nowrap flags. I am adding one more bool column, passedOver, rather than adding cases to the existing i % 4 switch. That switch already fixes what the other odd-row cases mean, and mixing new forms into it would change those cases too. In the loop over odd rows, a passedOver row cycles through three forms by i % 3. The first puts a comment holding a fake cell before the "<br>". The second turns "<br>" into "<br/>". The third rewrites `<td class="n">` with single quotes. After that comes a continue, the same way the nowrap branch already skips the default switch. Every existing data row gets a false in the new column.

The new case uses 900 rows and odd rows 4, 501, 502, 503 and 899. With i % 3 that gives 501 the comment, 4 and 502 the self-closed break, and 503 and 899 the single-quoted class. So each form appears at least once. The comment and the class forms fall past the first few hundred rows, like the earlier case about blanks met late. The check is the same as for the other rows of data. The long export must equal the whole document's export. That pins down that rows the plain reader cannot read the same way Qt does are handed to Qt, and not read wrongly.

The self-closed break is the subtle case. Qt reads `<br/>` as a break, but the plain reader's tag name there would be "br/". Whether the row falls back to Qt or is read alike, the outcome must match. The test holds that either way. The replace calls depend on the rows Parts builds actually containing "<br>" and `<td class="n">`. If a row has neither, the form is silently not applied, so Parts still needs a look to confirm every odd row gets its change.